Damaged-file and info messages are inconsistent and terse. A WAVE file that is no longer RIFF says "Corrupted file!" on re-import but "File corrupted!" on import. A bad sample list or table gives a bare line with no reason. The file info of a waveform sheet shows the padded FFT length instead of the samples actually in the file. A WAVE is cut into whatever trace length the previous file left on show, not the length chosen in the Options. Wanted: one wording for every route, messages that explain the cause, honest sample counts in the info page, and WAVE traces that follow the Options. The tests should pin this behaviour.

These are the audio and text import tests, and several of them encode the old behaviour. The waveform sheet case expects the info page to read "Samples/trace : 4096". The damaged-file table expects "Header Not Found!" and "File corrupted!" for a cut .dat and a cut .csv, compared exactly. The WAVE re-import test expects "Corrupted file!". The tone test imports a default radar file and asserts that it leaves 512 samples on show before the WAVE comes in. That last test only worked because the WAVE took its trace length from the data set on show.

The reader is changing in several ways. ReadWAV drops its road-dependent MsgBox and now returns r.fail() when the RIFF mark is missing. So re-import and import should both end with "File corrupted!" at Critical, and the re-import test should expect exactly that. I'll also fix its comment: the old one says the re-import ends with no data set, but the test name and its assertions say the data set stays on show.

The .dat message now starts with the old headline and continues with an explanation after a newline. For the cut .dat, I'll match on the prefix "Header Not Found!\n" rather than spell out the whole explanation. For the cut .csv, the new text names the cause: "This table is not in a layout Tolmarquesta reads: fewer than three rows." I'll switch the assertion to a prefix check, rfind(message, 0) == 0, and stream the full text on failure. That keeps the test robust to wording after the headline while still pinning the headline and the newline. The .wav and .sht cases stay at "File corrupted!", which still passes as a prefix.

The info page now reports samples read against the padded length. The sheet fixture is expected to read "2500 (padded to 4096)", which matches the FileInfo unit test, where SamplesRead 2500 and Sp_Samples 4096 give that string. I won't restate the sheet's byte layout here. The fixture's 2500 comes from test::sheetBytes, and the expectation has to agree with it.

The tone test needs rethinking. The WAVE should be cut into the Options length, so the test must make the length on show differ from it, or it proves nothing. I'll set cs().st.Sp_Samples to 512, import a radar file with DztSpec samples = 256, and assert that 256 is on show. Then the WAVE, built from 16 × 512 frames, should still come out in traces of 512, and the measurements keep their textbook values. Where exactly the Options length gets applied before ReadWAV computes N from ds.Sp_Samples probably sits in the reading setup, and I still need to look at that. The test only pins the outcome. The comment should say the radar trace is 256 samples and the WAVE is cut into the 512 chosen in the Options.

Edge cases are covered elsewhere. The short-WAVE threshold now counts whole frames, so 64 frames of 128 load and 63 are refused. Padded SEG-2 traces longer than 65536 are refused with a named length. The new FileInfo size test covers sizes past 2 GiB, which matter because DataFileLen now takes f.size() directly. In this file I only need the expectations above to agree with the new wording and the Options-driven length, without duplicating those boundaries.